The file reader now refuses anything that is not a regular file, such as FIFOs and devices, and it stops at a size limit instead of reading a whole file into memory. The shared test fixtures cannot yet build the inputs that exercise this. Tests need a FIFO on disk, a very large file that costs almost no disk space and has no line end, and the exact bytes of a sheet file so they can be fed to an in-memory or endless device rather than only written to disk.

Today writeSheet builds a QStringList of the header plus one data line per row up to kSheetRows and hands it to writeLines. That only produces a file on disk. The new track and reader tests want to push sheet content through a device that never ends, or check how far a parser reads. So they need the raw bytes. I'll pull the byte building out into sheetBytes: the header encoded with encodeCp932, each data line through toLatin1 (the fields are only digits, spaces and minus signs), each followed by "\r\n". I believe this matches what writeLines produced, but I should check that it also used CP932 and CRLF, so existing sheet tests keep passing on the same bytes.

For the non-regular case I need a real FIFO, because the danger is that open() blocks with no writer. makeFifo calls ::mkfifo with mode 0600 inside the temporary directory, which means including sys/stat.h. If mkfifo fails, the path simply won't exist and the test reports NotFound instead of NotRegular, so the failure stays visible.

For the size limit I want a file far larger than the limit without writing its contents. writeHoleFile opens with truncation and calls QFile::resize. On most filesystems that leaves a sparse file of NUL bytes with no line end, so it is also one enormous line. Tests should pin down that such a file ends with the size-limit failure and does not grow memory without bound.